The publisher check compares a downloaded executable with the running one. It should refuse any download that is not a regular file, such as a FIFO, a link to a device like /dev/zero, or a folder. It must refuse at once, without blocking on a pipe or reading a device without end. The reason it gives must say "not a regular file". Today such an entry can probably stall the check and, with it, the window that runs it when it closes.

`signing::CodeSignature::samePublisher(running, download, &reason)` probably opens the download and reads it before it looks at the signature. On a FIFO, that open waits for a writer that never comes. Through a link to /dev/zero, the read never reaches an end. A folder gives no file to read at all. I want the check to look at the entry itself first, without following a link. Anything that is not a regular file should be refused before any open, and the reason should say "not a regular file". Following the link and testing the target is not enough. In the exchange tests, even a link to a validly signed release is meant to be deleted as an entry, so a link is refused for what it is. The exchange path also gets a byte bound on the download, which probably belongs in the same early check.

The test pins down three cases: a FIFO made with mkfifo, a link to /dev/zero, and a folder. Each is created fresh at the download path, and the old file or folder is removed first. Each case expects false and a reason that contains the text "not a regular file". For the FIFO, a rescue helper opens the other end if the check blocks, so the test cannot hang. Its waited() flag then fails the case, instead of the run stalling.